When two programs keep the same custom directory database file open and both save it, the later save silently throws away the directories the other one added, changed or removed. Each save writes only its own in-memory copy. Saving should keep the other program's changes to directories this program did not touch, so concurrent users don't lose work.

Today SaveCustom returns true when save is false. Otherwise it calls Serialize and writes documentText through writeFileAtomically, so the file becomes exactly m_records. Nothing remembers what the file looked like when Load read it, so there is no way to tell our edits from someone else's. I'll keep a snapshot of the plain file's records, and the path it came from. Load fills it, including with an empty map when the file is missing and gets created. Every successful write refreshes it. Under a lock file next to the target, the save first rereads the disk copy into a scratch store. From the disk records I drop the names we had at read time but no longer hold. Then I put in every record we added or changed against the snapshot. Everything else stays as the disk has it.

I'm doing a three-way merge per directory, not a whole-file reload or a refusal to save. That way unrelated edits by both writers survive. If the path differs from the one read, it's a "save as", so the file is replaced. If the file is gone or has no root of our name, there's nothing to keep. If no lock file can be made, I still attempt the write and let it report the error. Records need equality comparison for this. Tests should pin down: another writer's new directory survives, our deletion wins, our change wins over theirs, and saving to a new path replaces the file.